Turning fetched message bodies into display text is slower than it should be on large mailboxes. Two things in the body path cost more than the output needs. Normalising line breaks to CR LF and dropping ESC and zero bytes builds the result one append at a time. Every message also has its Content-Disposition parsed, although that only matters when the message itself is an encoded file. I want the same text and the same "Attach:" name as today, at lower cost. For a file sent as the whole message, the disposition filename should still be found and listed.

Today `CleanedText` reserves about one sixteenth extra and appends to a `std::string` character by character. Each CR or LF becomes "\r\n", and a CR that a LF follows swallows that LF. ESC and NUL bytes are skipped. At the end it pops trailing CR, LF, space and tab. `ExtractBodyText` passes the message's Content-Disposition into `MakePartHeaders` for every message, multipart or not. The only consumer that cares is the branch in `SinglePartText` for a non-text, transfer-encoded message, where the file's name goes into the list.

For `CleanedText` I can bound the output exactly. A lone CR or LF grows to two bytes, a CR LF pair stays two, and everything else stays the same size or shrinks. So a buffer of twice the input length is always enough. I write through a raw pointer, trim the trailing blanks by moving the pointer back, and resize once. The zero fill past the write point never matters, because the trim looks only at written bytes. Empty input gives size zero, and so does input made only of line breaks and blanks. Keeping the single branch for CR and LF, with the pair check only on CR, keeps CR CR LF turning into two line breaks, as now.

For the disposition, I move the lookup to where it is used. I pass an empty disposition to `MakePartHeaders` and, in the encoded-file branch, parse the `filename` parameter myself with `FileNameParameter` over `ParseParameters(PartFieldValue(...))`. If that is empty I fall back to `message.fileName`. I need to check how `MakePartHeaders` ranked a disposition filename against a Content-Type name, so that this order matches. I also need to check that `MultipartText` never read anything derived from the top-level disposition, since it now gets none. The cheaper `PartFieldValue` elsewhere helps this lookup as well.

Tests should pin `CleanedText` on lone CR, lone LF, CR LF, CR CR LF, embedded ESC and NUL, trailing mixed blanks, and empty and all-newline input. For attachments, cover a single-part base64 non-text message with the name only in Content-Disposition, only in Content-Type, in both, and in neither. The listed name, and the absence of a list, should match the earlier behaviour. A multipart message with a top-level disposition should produce unchanged text.